Threads that only have the system's error text as a string, not a caught exception, currently have to wrap it in a made-up exception to get the German file-error sentence. Callers with plain text should be able to get the same sentence directly.

Right now Dateifehler_Satz and Satz_mit_Grund take an Exception and only ever read e.Message() to pass to Grund_auf_Deutsch. ThreadSchritt1::Schreibfehler already holds the system text as a String, so it builds an EInOutError just to feed it in. Schritt3's write lambda calls Satz_mit_Grund with an empty sentence inside the catch, stores the reason in grund, and appends it to the label later. I'll change both helpers to take the system text as a String. Since only the message is used, this loses nothing.

Every caller then changes. The catch blocks in TForm5, TForm7 and ThreadStripHompage pass e.Message(). Schritt1 passes systemtext directly. In Schritt3 the lambda just stores e.Message(), and each error label is built with Satz_mit_Grund around the full sentence. This also drops the odd concatenation of an empty sentence plus the reason. Dateifehler_Text keeps its Exception parameter and passes e.Message() along.

A test should pin two cases. With an empty reason, Dateifehler_Satz still appends the disk-full fallback sentence, and Satz_mit_Grund returns the sentence unchanged.